Zipping files from disk into an archive that already has entries needs its behaviour pinned down for the different zip actions. Update should replace an existing entry only when the disk file is newer, and still add files that are new. Freshen should refresh existing entries but add nothing new. Replace should overwrite regardless of dates. With dispose on, only the files that actually went into the archive should be deleted from disk. Skipped files must stay, so nobody loses data.

The zipper takes a list of disk files and a zipAction. The action decides what happens when an entry of the same name is already in the archive. Update and freshen both depend on comparing the file's date with the stored entry's lastModFileDateTime, and freshen also has to skip names the archive lacks. Dispose deletes source files after zipping. If it deletes every listed file instead of only those written, a skipped older file or a file freshen left out is lost. I still need to check that the Zip path applies both rules and that dispose only looks at files it actually wrote.

I want one table-driven test and not four near-copies. Each case sets up the archive the same way and differs only in action, file date and expected outcome, so I loop with SCOPED_TRACE to keep failures readable. To get a stored entry with a known date I write the first entry with ZipFromBuffer. An onStartZip hook forces its lastModFileDateTime to a DOS value that falls between the two file dates, so one case is strictly newer and the other strictly older. Equal dates are an edge case I leave out here, since the expected rule for ties isn't settled.

The test has to pin down three things. First, a.txt in the archive holds the fresh or the old bytes. Second, b.txt is present or absent, which covers freshen not adding new names. Third, under dispose each source file is deleted exactly when it went into the archive. Update with an older file is the key case: a.txt keeps the old entry and its source file survives, while b.txt is added and removed from disk. Replace with an older date shows that dates are ignored.